The blackjack table window reacts only to mouse clicks on its menu items and buttons. Players want to drive the game from the keyboard as well, for actions like dealing, hitting or standing, without reaching for the mouse. This makes repeated play faster and more accessible.

connectTableEvents is where the table's UI wiring lives. It assigns onClick lambdas for menu items such as mnuItemPayDebt and mnuItemExit, sets onQueryUnload, and hooks up the help menu. Nothing in it handles key input, so the table probably has no keyboard path at all today. I want keyboard handling to be set up wherever the other table events are set up, so every table built through this function picks it up without extra calls.

I'm putting the key mapping in its own unit with an entry point that takes the Table, rather than adding many more lambdas here. This function already has a long list of click bindings, and a separate key-to-action table is easier to test and change. The key handlers should call the same action functions the buttons use, so their behaviour can't drift apart. They also need to respect the same enabled state: a key for an action whose button is disabled must do nothing. I'm calling the key hookup before the help wiring so it doesn't depend on help setup. A test should check that each bound key triggers the matching action only when that action is allowed.